Test sources that share one executable each register a global GoogleTest environment. Every engine setup would then run for every program, not just its own. Each test program should start and stop only its own engine (and the file module), chosen by the program named on the command line.

In this file, EngineRun starts the engine for Direct3D9 in SetUp, asserting StartEngineForDirect3D9(1) returns 0, and stops it in TearDown. It is registered with testing::AddGlobalTestEnvironment at static-initialisation time. That is fine while each source is its own executable. Once several programs are linked together, GoogleTest would run every registered environment. Engines would start and stop repeatedly, and tests like TexturesOn would run under setups that are not theirs.

I register through NimbalTest::AddProgramEnvironment with __FILE__ as the program's name. The environment is then probably installed only when main's SelectTestProgram picks this file. The same swap applies in the sibling test sources. A shared header needs __BASE_FILE__ so its environment belongs to the including program. The image test's eager File_Initialize moves into an environment too. A test should check that choosing one program runs only its environment, and that an unknown program name makes main return 1.